Reading source files block by block, with a scan running ahead of the parser, adds a lot of machinery for little gain. Simplify: read each source file whole into memory and parse it from there. Keep marker skipping and directive handling as they are, so behaviour is unchanged.

Today `source_stream` serves two cases. For text held in memory it uses `data`/`size`. For a file it holds the current block in a large-page `source_block`, plus an `fd` for the next read, a `failed` flag for read errors, and a pointer to a `statement_scan` that looks ahead through the blocks. `base` tracks the file offset of `data[0]` as blocks go by. Every refill and failure path has to handle that block state. I want a single in-memory path: the whole file is read up front, and the stream only ever points at a buffer someone else owns. That removes `fd`, `failed`, `block`, `scan`, the `source_block` alias and the `statement_scan` forward declaration. `base` stays, now meaning the offset in the text.

Other parts need to follow. The source reader drops its private `read_whole_file` and the block-wise marker skip in favour of a shared helper, probably the one in `read_file.h`. The lexer's refill logic and the statement scan go away. Related tuning goes at the same time: large-page allocators, prefetch hints and writer write-back stepping. Tests should pin down three things. Positions and `base` offsets come out the same. The `pavex*/` marker is still found when it sits far into a large file. A folder or an unreadable file still fails cleanly, and a FIFO is still read whole, which I still need to check in the shared reader.